The theorem lesson has its own private helpers for drawing a polygon from numbered points, a dimension arc with a side label, and a right-angle mark. Other lessons already have shared helpers for these same figure marks, so the theorem lesson repeats that code and can drift from how marks look elsewhere. I want the theorem lesson's statement scene, both proofs and the exercise figures to use the shared figure-mark helpers. The lesson's private copies should go away, and every figure should look exactly as it does now.

Right now steps.cc in the theorem namespace defines three helpers, PolygonOf, SideArc and RightCorner. Each one copies point coordinates and a few parameters into State fields and then calls a drawing routine. PolygonOf fills G_a from the listed points and sets KAKU to the point count, SIZE1 to 5, CCC2 to the edge style, CCC1 to the ink and NAGASA to 10 before it calls DrawPolygon. SideArc sets the two endpoints, HOUKOU to 1, TAKASA to 20, HABA to the step, CCC2 to dots, CCC1 to ink and the label, then calls DrawDimensionArc. RightCorner sets three points, CCC2 to 5, NAGASA to 25 and ITI to -1, then calls DrawRightAngleMark. The proof scenes in this file, the statement scene and the exercise figure drawer all call these helpers.

The need is duplication. The shared marks header already offers Polygon, LengthArc and RightAngle, which take those hidden constants as explicit arguments. Keeping a private copy with hardcoded values means the theorem figures are the one place that cannot follow changes to the common marks. I could instead move the theorem helpers into common code. But that would create a second set of mark helpers next to the existing ones. Calling the shared API directly is the smaller and cleaner step.

The translation has to be exact. PolygonOf keeps its argument order and becomes Polygon. Each SideArc(i, j, step, label, dots, ink) becomes LengthArc(i, j, 1, step, label, {dots, ink, 20}). The 1 is probably the direction that HOUKOU used to hold, and the brace triple probably carries dots, ink and the arc height of 20 that TAKASA used to fix. So the step values 3, 4, 5, 8 and 9 and the dot and ink pairs carry over unchanged: {0, 0} in the proofs, {3, 3} in the statement scene and {3, 0} in the exercise figures. Each RightCorner(v, i, j) becomes RightAngle(v, i, j, 25, 5), passing the old NAGASA of 25 and CCC2 of 5 explicitly.

Some edge cases need a look at the shared implementation rather than assumptions. RightCorner set ITI to -1, and no argument now carries that value. I have to check that RightAngle sets the same value, or the mark may flip to the other side of the corner. PolygonOf also fixed SIZE1 at 5 and NAGASA at 10. I should confirm that Polygon uses those values too, because any mismatch changes line weight or the letter offset for every polygon. The exercise figure passes an empty letters string, and the proofs pass labels like "1", "A" and "E". Polygon should treat those the same way the old helper did.

Beyond this file, the statement scene and the exercise drill file switch to the same calls, and each of the three needs the marks header included. In steps.cc the three definitions go away, along with the figures include that only they probably needed. I still need to check that the remaining code in steps.cc uses nothing from figures.h. The declarations in steps.h also have to go, and I should search for any caller I have missed.

For testing, the right check is that nothing visible changes. A good test draws the statement scene, both proof sequences and every exercise figure, and compares the result with the current output. The comparison can use pixels or the State fields each drawing routine reads. It should cover at least one arc with nonzero dots and one right-angle mark, so that the ITI value and the reordered arguments are pinned down.